A custom impulse-response file with a NaN or infinite sample can be loaded as the cabinet response today. Through the convolution it then spoils every output sample. Such a file should be refused, the same way an unreadable one is, so a bad file cannot silence or wreck the rig.

Right now loadCustomIr reads the file and calls normaliseImpulseResponse on channel 0. After that, the response is installed under the lock together with "irPath" and the cabinet parameters, and nothing checks the sample values. One non-finite sample is enough: convolution mixes every IR tap into every output sample, so the whole cabinet output becomes NaN. Elsewhere I am making the host input and the feeds clean out non-finite samples, and the rig restarts a block that runs away. An IR loaded from a file should be turned away before it gets that far.

I check after normalising, not before. Normalising divides by a measure of the whole response, so a single NaN spreads to every sample, and very large finite values can overflow into infinities. Checking the final buffer with allFinite covers both cases. The check still runs before the lock, and returning false leaves the current response and path untouched. Testing this means loading files with a NaN, with an inf and with huge finite values, and asserting the load fails and the previous IR is kept.